Saved measurement files keep values but drop their standard uncertainties and the calibration's click and pixel-count uncertainties, so reopening a session loses them. The file should keep and restore them, and should reject a file where any uncertainty is negative.

This test file covers the measurement file round trip and bad-file rejection. The writer already stores each item's value and the calibration's link and start points, and the reader refuses damaged fields by naming the key. The calibration now holds hPixelU, vPixelU and clickU, and items and sub-results carry an uncertainty. So the rich session used for the round trip should set non-default values for the three calibration uncertainties: 0.41, 0.02 and 0.5. That way a save and load that silently drops them fails the equality check.

For rejection, an uncertainty has to be finite, like any real, and also not negative. A plain Real check would let -0.1 through, so the reader needs its own check for this. The bad-file table gains two cases. One has an item with an uncertainty of -0.1 and must be refused as Damaged naming "uncertainty". The other has a calibration with a clickU of -1 and must be refused naming "clickU". The calibration case depends on the reader running the same check on clickU, which probably needs a look.